The main window opens the game editor ("add game") and the category manager for whoever is at the machine. The catalogue file can now hold an operator password, but the window never asks for it. When the file has one, opening either window should first ask for it. Cancel should open nothing, and a wrong password should show an error. A file without a password should open as before. While one operator window is open, opening the other should not ask again. If the stored setting cannot be read, the user should see a message and nothing should open.

Right now `TianJiaYouXi_Click` builds a `ForMadd`, calls `openForAdding`, and runs it modally. `FenLeiGuanLi_Click` only calls `ForMtype::showManager(this)`, which reuses the single manager instance. Neither path checks anything, and the destructor is defaulted. So the password the catalogue file can carry has no effect in the window that matters.

I want the check in `ForMain`, not in `ForMadd` or `ForMtype`. If each window checked on its own, having the manager open and then adding a game would ask twice. The idea is one operator session that spans however many operator windows are open. So `ForMain` owns an `OperatorSession`, by default a `LocalOperatorSession` built from `Catalogue::CatalogueConnectionObject()`, plus a count in `m_operatorWindows`. `enterOperatorMode` only asks when the count is zero. It calls `passwordRequired`, shows `PasswordDialog::ask` if needed, passes the answer to `begin`, and handles each outcome. Granted increments the count. WrongPassword shows "管理员密码错误！". Unavailable shows the session's own message. Cancelling the dialog returns false without a message. `leaveOperatorMode` decrements and calls `end` when the count reaches zero.

The two windows need different bookkeeping. The editor is modal, so a `qScopeGuard` around `Modal::exec` is enough to leave once it returns. The manager is not modal. I guard the call to `showManager` in case it throws, then connect the manager's `destroyed` signal to `leaveOperatorMode` and dismiss the guard. If a manager already exists, the click should just bring it forward without entering again. Otherwise the count would rise with no matching leave, or a second `destroyed` connection would decrement twice. The connection uses `this` as context, so it is dropped once `ForMain` goes away. That is why the destructor must call `end` itself while windows remain counted. `leaveOperatorMode` is `noexcept` because it runs from a scope guard and from a slot during destruction.

Start-up, and the tests, need to swap in a different session. `setOperatorSession` replaces it and asserts that no operator window is open, since swapping mid-session would strand an `end`. An accessor exposes the current session. The header needs a forward declaration of `OperatorSession`, the new members, and comments on the contract.

Edge cases: the editor can open while the manager holds the session. That only bumps the count, and closing the editor must not end the session. The "Unavailable" outcome covers a damaged stored password, so a bad setting is reported instead of letting the window open. I still need to check what `LocalOperatorSession` does with that setting and how start-up installs another session kind.

Tests should use a recording session that logs "begin <password>" and "end" and returns a chosen outcome. A data-driven test over the two menu items (3 and 4) should cover a correct answer, a wrong one, and Cancel, checking whether each window opens. Another test should keep the manager open, open the editor without a second prompt, and confirm that `end` comes only after both are gone. A third should feed a damaged stored password and check for a message and no window. The existing walkthrough should confirm that a file with no password asks nothing.